Every full depth/stencil clear currently writes every word of the depth surface right away. Many frames clear depth and then draw nothing that tests depth or stencil, for example 2D or picture-only frames. Those frames pay for filling the whole buffer and get nothing for it. The clear's words should be written only when something actually uses them: a draw that tests depth or stencil, a lock, a copy, or a partial clear. Everything anyone reads back must stay identical.

Today the device's Clear hands the depth target to swr::Clear, and swr::Clear writes every word band by band with ClearDepthRect, then updates the coarse depth. A typical frame clears and then draws only pictures with ZENABLE off, so the next frame's clear overwrites words nobody looked at. The plan is to keep the coarse-depth update inside the clear, because it is cheap and the drawing code relies on it. The word writes move to a deferred record on the surface.

A deferral is only correct if the pending clear fully determines every bit of the surface. Otherwise an earlier state would leak through. So the device defers only when the clear covers the whole target and the format has 4-byte words with every depth and stencil bit written. Any other depth clear settles the pending one first. The surface side needs a small record holding flags, z and stencil, where flags of zero means nothing is pending. It is mutable, because the const Bits() also has to settle.

Settling goes wherever the words can be observed: both Bits() overloads and LockRect, before HandBackShown. WriteDeferredClear builds a DepthTarget from desc_ and bits_ and calls swr::ClearDepthWords over the whole target. It resets the record before writing, so a re-entrant settle is harmless. Reallocate must drop any pending clear, since the fresh bits no longer relate to it. Copies probably pass through Bits(), but that needs checking. Tests should cover three cases. A deferred clear followed by a lock must read the cleared values. A depth-enabled draw after the clear must test against them. A partial clear after a full one must keep the untouched pixels at the full clear's values.